On Windows, threads that use the library's parallel calls can hang when they end. This happens when a worker's task itself makes parallel calls, and also when an ordinary user thread has made parallel calls. Joining the pool's workers from the thread's exit destructors never returns there, because the runtime runs every thread's exit destructors under one lock. Threads should end cleanly wherever nested or per-thread parallel calls were made. The behaviour on other platforms, in forked children and at process exit must stay as it is.

Today `onThreads` keeps the caller's pool in a `thread_local ThreadPool`. Its `WorkPool` is owned through a `unique_ptr`, and the destructor closes the pool and joins the workers. The workers capture `this` and reach `shared_` through it, so they cannot outlive the pool object. On Windows the only guard is an atexit flag, `processEnding`. Once main has returned, `~ThreadPool` releases the pool instead of joining it, because the system has already ended the other threads. Nothing covers a thread that ends while the process keeps running.

That gap is the bug. A `WorkPool` worker whose task calls `onThreads` gets a nested pool in its own thread-local. A user `std::thread` that calls `onThreads` gets one too. When such a thread returns, its thread-local destructor joins the nested pool's workers. On Windows those workers can only finish by running their own exit destructors, and the runtime serialises all threads' exit destructors under one lock, so the join waits forever. There is also a second problem. The compiler's runtime frees a thread's thread-locals before it runs their destructors, so a pool living inside a thread-local is shaky there at all.

A fix that only releases the pool at thread end would leak every pool a short-lived thread made, and the workers would still be reading a `Shared` that the pool has destroyed. So I'll split the fix in two. First, a pool worker ends its own caller's pool at the end of `serve`, after the loop, while the thread is still running normally. There a join returns, so nested pools made by worker tasks are joined properly. I'll pull the wait into an `awaitTask` helper so `serve` has a clean point after the loop for this call, and factor the closing step into `close()`. Second, for threads I don't control, on Windows I'll move the `ThreadPool` to the heap and keep only a raw `thread_local` pointer, which has nothing to destroy. A pthread key destructor then hands the pool to a new static `WorkPool::letGo`. That function closes the pool and detaches its workers instead of joining them. For detached workers to stay valid, `Shared` has to become a `shared_ptr` that each worker lambda captures by value, in place of `this`. The header comment and member type change to match. If `processEnding` is already set, the key destructor just releases the pool, as today. The key's creation registers the atexit hook, which replaces the old `noteProcessEnding`.

There are some edge cases. The end-of-`serve` step must respect fork, so a new `ThreadPool::end()` releases the pool rather than resetting it when `owner != getpid()`, mirroring what the growth path already does. On Windows, `callersPool()` may allocate a `ThreadPool` in a worker that never made one, just to end it. That costs little, and the key destructor deletes it later. Off Windows the thread-local object stays and `~ThreadPool` becomes defaulted. The behaviour there is unchanged apart from the explicit end in `serve`, which joins earlier than the destructor would have.

The `WorkPool` destructor keeps its meaning: it closes, then joins by clearing `workers`. Only pools that are let go skip the join. A detached worker sees `closing`, leaves `serve`, ends its own nested pool and drops its reference to `Shared`.

The test should cover all of this without hanging. An explicit `WorkPool` whose tasks call `onThreads` must be destroyed cleanly, with the counts adding up. The caller's own pool must grow after its workers have made nested pools, so the smaller one ends first. A `std::thread` that uses `onThreads`, nested and plain, must join. Finally, `letGo` on a pool that has just run tasks must return without waiting, with every task counted before it.